The generation screens (the solution dialog, the VB.NET and ASPX generator pages, the folder picker, the caption links) still sit in the application layer. Their tests reach them through public members of the main window such as `w.solution`. That ties every test to the window's private layout and keeps the generation UI from standing as a module of its own. The wanted outcome is a separate generation UI area that the main window only hosts. The solution-dialog tests should find the dialog without relying on a field of the window, and they should check the same behaviour as before.

Right now the solution dialog test includes `app/solution_panel.h` and `app/vb_generator_page.h` and checks visibility through `w.solution`. It checks that the dialog shows after `Command19`, that it is centred in its parent area, and that Cancel (`Command20`) only hides it and leaves the prefix and file names alone. Once the panels move into their own `generation_ui` namespace and directory, the main window probably stops exposing them as public pointers. That means every test that dereferences `w.solution`, `w.vbGenerator` or `w.folderPicker` has to find the page another way. The test support already finds controls by walking the window's children (`SolutionPanelControls`, `VbPageControls`). The natural step is a typed lookup, `testsupport::page<T>(&w)`, that returns the single child of a given class. I prefer that to adding getters on the window, because getters would keep the window's public surface wide and keep the coupling I want gone.

In this file the work is mechanical. I update the include paths to `generation_ui/` and replace the three uses of `w.solution` with `page<generation_ui::SolutionPanel>(&w)`. The centring check still takes a `QWidget&` from the result. The other test files need the same treatment for the folder picker, the VB and ASPX pages, the browser and connection pages, and the now-member `Etiquette6_Click`. The lookup should fail loudly if no such page, or more than one, exists. None of the assertions in this file change, so the tests keep pinning the same behaviour: the dialog opens with the prefix filled, sits centred, and Cancel hides it without touching `dbn`, `gnn[1]` or `pn`.